The backup-sealing code has its own private helper for "current time as ISO 8601 text, or a fallback string". Another caller builds the same thing inline, and a shared helper already exists elsewhere. Timestamping should go through one place, and each caller should still pick its own fallback text.

Right now seal_backup stamps the BackupEnvelope with now_text("1970-01-01T00:00:00Z"). That is a file-local helper that formats Timestamp::now() with format_iso8601 and returns the fallback if formatting fails. record_backup_if_envelope does the same work inline, with a different fallback that has nanosecond precision. Meanwhile now_iso8601 already does this formatting, but its fallback is hard-coded. I want one helper, not three copies. The catch is that the backup envelope's fallback has no fractional seconds, and I don't want to quietly change what gets written there.

So I'll give now_iso8601 a std::string_view fallback parameter. In this file I'll delete now_text, include wall_clock.h, and pass the same "1970-01-01T00:00:00Z" literal, so the envelope's behaviour doesn't change. The other caller calls now_iso8601() with no argument. That only compiles if the header gives the parameter a default, probably the old nanosecond string, and the header still needs a look to confirm it. A test should check that the fallback is returned exactly as given when formatting fails, and that normal output is unaffected.